The topic-text page and other hosts of the HTML editor pane reach directly into its internals. They use its editing area, its first tool bar and its tab widget to read the document, insert a tool-bar command, reset the text and leave the source tab. This ties every host to the pane's inner layout. The pane should offer those few operations itself, so hosts depend only on what they need and the pane's widgets can become private.

Today TFTopicText works through the pane's members. It reads Pane->ToolBar1->actions() to put SaveHTML before the second action. It calls Pane->DHTMLSD for documentHtml, hasPage and newDocument. In isChanged it switches PCDesc back to index 0 when the "HTML-код" tab is current, so the typed source becomes the document before the comparison. Each of these steps knows how the pane is built.

I'll give HtmlEditorPane small public methods for each operation: insertToolAction, documentHtml, hasPage, newDocument and leaveSourceTab. I'll also add focusText, probably for another host. The simpler route, keeping the members public and only tidying the call sites, would leave the coupling in place. Instead the members move below the private section.

The behaviour has to stay the same, edge cases included. insertToolAction still uses value(position) on the action list, which gives null, so an out-of-range position appends at the end. leaveSourceTab keeps the null check on PCDesc, so a pane without the source tab does nothing. hasPage stays const and is still checked before newDocument, so an editor that was never shown does not start the web engine.

Other code has to change as well. Tests that used editor->Pane, BOk, BClose or SetImage now have to look children up by object name, so those names must stay set. The image-properties path can move to setPicture/picture, which also lets the pane drop its QSpinBox include.

A test should pin down three things. Edits made in the source tab count as changes. An editor that was never shown reports no change, and clearing it leaves no saved state. SaveHTML sits at position 1 in the tool bar.